The 256 MiB limit on container entries can only be tested with entries of that size. The existing test has to produce and read a quarter gigabyte of zeros to show that exactly the limit is saved and read, and that one byte more is refused. That makes it slow and heavy. It also covers only a few cases. I want the limit's edges tested on small entries. The cases are one block, many pieces, byte by byte, and an entry that goes over only on its last piece. Document saves and reads must still always use the 256 MiB limit.

Today the limit is fixed in three places. ReadEntry compares the header's unpacked size against kMaxEntrySize. EntryBuffer::Put refuses a piece when n exceeds kMaxEntrySize minus written_. WriteEntry's refusal text is the literal "it is larger than 256 MiB". Both public calls, SaveFileEntries and ReadFileEntry, reach these with no way to use another value. Any test of the edges must therefore move 256 MiB through deflate. That is the whole reason the current test is so costly.

My plan is to pass the limit down as a parameter. ReadEntry gets a `limit` argument and compares `e.unpacked > limit`. EntryBuffer takes the limit in its constructor and stores it in a `limit_` member. Put then checks `n > limit_ - written_`. This keeps the subtraction form, so it cannot overflow while written_ stays at or below the limit. WriteEntry takes the limit and gives it to the buffer. I looked at two alternatives. A global or test-only hook that changes kMaxEntrySize would need mutable shared state. A compile-time switch would mean the tests run different code from the code that ships. A parameter means the document calls run the very same path, just with 256 MiB.

The public face is two new entry points, SaveFileEntriesUpTo and ReadFileEntryUpTo, declared in the header with XFIO_API. The existing calls become thin wrappers that pass kMaxEntrySize, so their behaviour is unchanged. AddEntry copies kept entries through ReadEntry, and it passes kMaxEntrySize explicitly. It is a document operation and should not widen or narrow anything. The header comment should say these calls exist for showing the limit's edges, and that document calls always take kMaxEntrySize.

The refusal message must now follow the limit, or a test at 1 MiB would read "256 MiB". I'll add a small LimitText helper. It prints whole mebibytes as "N MiB", and anything else in bytes. A limit of zero would divide to "0 MiB", so it falls to the bytes branch through the `limit > 0` guard. For the real limit the text stays "larger than 256 MiB".

Other edges to keep in mind. The stored-method check (`packed != unpacked`) still happens after the size check, so its order is unaffected. The deflate ratio bound kMaxDeflateRatio is independent of the limit, and nothing about it changes. A limit of kLimit + 1 on the read side must accept an entry of kLimit + 1 bytes. That is the boundary `>` gives.

The test should use a 1 MiB limit. The cases are: exactly the limit saved in one block, in 1000-byte pieces across the buffer, and byte by byte, each read back whole as zeros. Then one byte more refused in one block, in pieces, and with the last byte arriving alone after exactly kLimit. Each refusal should report failedEntry 1 and "larger than 1 MiB". It should leave the old file as it was, with no stray files in the folder. On the read side, a container holding kLimit + 1 bytes should be refused under kLimit and read whole under kLimit + 1. That goes both for one saved with the larger limit and for one built by the zip tool. The refused read should leave `content` untouched.